Readying a new PostgreSQL connection replays the pool's recent statements so the connection starts warm, but readying should never get in the way of other sessions. A migration that needs an exclusive lock on a table whose statement has already been readied should get it at once, not wait until the whole readying pass ends. After each statement is readied, the connection should hold no lock on that statement's tables. Once readying finishes, it should hold no locks at all and have no open transaction. We need a test that proves both.

Today the only readying test, ReadyingAConnectionWaitsOnNoTableAnotherSessionHolds, builds its own setup inline. It makes a local PgCatalog and Options with a RecentStatements(8). It opens a first PostgresConnection, loads the catalog from its handle and runs each statement with @k bound to 0. It closes that connection and opens a new one on the same catalog and options. That test checks that readying does not wait on a table another session holds. It does not check the reverse: whether readying itself keeps locks on tables it has finished with. If Warm plans every statement inside one long transaction, or otherwise keeps each statement's relation locks until the end, a migration that wants ACCESS EXCLUSIVE on an early table is blocked for the whole pass. I think that is the gap, and the readying code probably needs to release locks after each statement. That part still needs a look on the implementation side, and it must keep restoring lock_timeout, which the existing test already asserts.

A second test needs the same setup, so I'll move it into a fixture helper, ToReady, which takes the statements in the order they ran and returns the not-yet-readied connection. The catalog has to outlive the connections, which probably hold it by reference, so it becomes a private fixture member. The helper returns a unique_ptr rather than a value, since I can't count on the connection being movable. The old test then calls ToReady({free, held}) and keeps its body.

The hard part is catching readying in the middle. I need it to have finished one statement and be planning the next. My plan is an IMMUTABLE, argument-free plpgsql function, warm_gate. The planner folds it to a constant while planning, so calling it inside the second statement's WHERE clause runs the function during planning. The function takes a shared transaction-scoped advisory lock on a key the test holds exclusively. Before that, it sets lock_timeout to 0 locally, so whatever timeout readying uses cannot abort the wait. The statements run in the order next then first. The latest is readied first, so warm_first is readied and warm_next is then stuck in planning.

The test runs Warm on its own thread and polls pg_locks for that backend's pid until it finds exactly one ungranted advisory lock. It tries up to 1000 times with a 10 ms sleep between tries. While readying is stuck there, it asserts three things. First, no lock matches relname LIKE 'warm_first%', and the pattern also catches the primary key index. Second, at least one lock is on warm_next, which confirms the gate really is inside planning. Third, a transaction on the test's own connection can LOCK warm_first IN ACCESS EXCLUSIVE MODE NOWAIT and commit. NOWAIT makes a failure show up at once instead of deadlocking against the stuck thread.

Edge cases matter for keeping the test from hanging. The migration attempt catches DbError and records a failure rather than throwing. That way the advisory unlock and the thread join always run, and the readying thread is never left blocked. If planning is never detected, I record a failure and still unlock.

After the join, the test asserts that the readied session holds no locks of any kind and is not in a transaction. Those are the end-state guarantees readying should give. The new test runs only on PostgreSQL and skips otherwise.